When the connection drops after a save's COMMIT has been sent, the save fails with a plain "connection closed" error. That reads as "nothing was saved", but the server may have committed. The user should be told that the outcome is unknown, so that edits are not silently resent and applied twice.

Today tunnel_checked treats closed, connect and ssh_channel errors as "the connection is gone". When an SSH tunnel is present, it swaps the error for the tunnel's own ending failure from ssh::failure. The runner's commit is about to turn a lost connection during COMMIT into an outcome-unknown error whose message starts with OVRIN_SAVE_OUTCOME_UNKNOWN. Through a tunnel, that error would then be replaced by the tunnel's failure. The UI matches that message prefix to decide whether to warn and ask before resending, so the replacement would lose the one fact that matters.

I want one shared definition of a lost connection. So I use changes::connection_lost here instead of the local three-code list, which probably matches the same codes. I skip the tunnel substitution when the message already carries the unknown-outcome prefix. Other lost-connection errors still take the tunnel's reason. A test through a tunnel should check that the prefix survives. The new proxy test covers the direct path.